When PDFs are written with the Japanese fonts embedded, the embedded font has to be named after the real face, not an alias. Today the loaded font file knows nothing of its own PostScript name. It should expose that name, with a usable fallback when the file lacks one, so the PDF can name the embedded font correctly.

FontFile::Load today reads the file, sets up the HarfBuzz face and font, scales it to unitsPerEm_, and reads the ascender and descender metrics. It never looks at the name table. The embedded-font path in the PDF document now builds a font program from PageFont() or ProportionalFont() and tags it with a subset tag. That program needs a real BaseFont/FontName, and the PostScript name of the face (for example "IPAGothic") is the right source.

So in Load, just after hb_ot_font_set_funcs, I read HB_OT_NAME_ID_POSTSCRIPT_NAME with hb_ot_name_get_utf8 into a zeroed 128-byte buffer, using HB_LANGUAGE_INVALID, which HarfBuzz takes as English. If the entry is missing, the buffer stays empty, and I fall back to "PageFont" so the PDF never gets an empty name. A name that is too long is cut off, which is acceptable here. The header needs the new postScriptName_ member and a PostScriptName() accessor. A test should load the IPA Gothic file and check that the name comes back as expected. A test with a font that has no name entry, if one is available, should check the fallback.